Every picture box on the dice form gets its own widget today, even the dice that hold no control. A die moved over a cell of the score sheet therefore cannot lie correctly between that cell's label and its button, and clicks and pixels are handled differently from labels and images. I want a picture box that contains no control to have no window: its container draws it over the labels and under the windowed controls, with whatever the game drew on it, and hands it clicks. A box that does hold a control keeps a widget of its own.

Right now MakePictureBoxView always builds a PictureBoxView, a real QWidget whose paintEvent fills the back colour, draws the surface or Picture, and adds a shaded border when the border style is fixed single. Labels, images, shapes and lines are already windowless views that their container paints and hands the mouse, layered Shapes, Lines, Images, Labels, with Windows on top. A die as a widget always sits in the Windows layer, so it stacks by widget order and not by the game's intent. I'll move the painting into a shared PaintBox and add a windowless box view. It goes in a new Boxes layer between Labels and Windows, so a die covers the labels and stays under the buttons.

The choice of view depends on whether any control in the form has the box as its Container, which HoldsControls checks. That check happens only when the view is made. A control put into the box later has to cause the box's view to be made anew with a widget, probably from FormWindow::parentFor, so I need to confirm that path. A windowless view can't be updated through its own widget either, so a redraw hook is needed for when the game draws on the hDC without telling. Existing tests that reach for widgetOf on a die must switch to viewOf and shownAt. One cell-stacking test also needs the die enabled first, because a disabled windowless die leaves the click to the window.

The tests should pin down a few things. A die moved over lblUp(3), with a black square blitted onto its hDC, shows black at the cell's corner in a grab of the client. The hit test at the label's centre finds the box, while the centre of cmdUp(4) still finds the button. Giving lblTip(3) picDice(1) as its container turns the box's view into a windowed one, and that widget holds the label's view. The header comment should mention picture boxes that hold no control.